Today the program takes a fixed list of windows at start-up and never looks at them again. If a monitor is plugged in or removed, or a window is resized by its owner or by a mode change, the animation keeps drawing at the old size or into a window that is gone. Between frames it also ignores events until the next poll, so input and quits wait.

The program should follow the windows as they change. A new window gets its own animation, a vanished window's animation is dropped, and a resized window restarts its animation at the new size. The time between frames should be spent ready to react to events.

Right now the window interface only shows frames and text, and `EventPump::HandlePending()` drains pending events and returns at once. The program probably sleeps separately to keep pace, so anything that arrives during that sleep sits unread until the next frame. I want `HandlePending` to take an optional wait, defaulting to 0 so existing callers behave as before. When nothing is pending, it blocks for up to that long for an event. The SDL pump can then wait on the X connection with nanosecond precision rather than SDL's whole milliseconds. I also add a `TakeResize()` on `ProgramWindow`, true once per resize, with a default of false so other windows need not care.

On `WindowSystem::Windows()` I document that only event handling changes the list. That lets the program compare after handling events: it drops screens whose window went, adds new ones, and rebuilds an animation on resize. It starts those animations only once the run has begun. Fakes need a resizable window and a window system that can add, remove or resize windows at each frame. Tests should pin that a resize restarts at the new size exactly once, that an unchanged list allocates nothing, and that losing every window is reported.